Per-port error files are written after a run, but when one cannot be written, because the folder is missing, the disk is full or a write comes up short, nothing is reported. The failure is dropped silently, so the operator believes every result was recorded. I want each error file that fails to be named together with its reason, such as "No such file or directory" or "No space left on device". That report should reach the operator with the other unrecorded-result failures. Refining each port's reported fail code must still happen either way.

Today WriteErrorFiles returns void. For each failed port it calls fopen on the error file path and skips the port with continue if that returns null. It ignores the result of fwrite and of fclose. A missing folder, a full disk and a short write all look like success. The fail-code refinement (ReportedFailCode becoming 62 in the test) happens before the file is opened, so it is not affected by any of this.

I'll have the function return a vector of failure strings and write through platform::FileWriter. The Open, Write and Close steps chain, and on any failure file.error() is pushed. The writer formats that error as "path: strerror", which a caller can show as-is, and Close failing counts as a failure too. Going through the platform layer also lets tests inject faults. The run controller then folds each returned string into logs.Failed, so error files show up in the same unrecorded-results message as the log, journal and yield failures. The call site and the declaration in error_files.h need updating to match.

The test should pin down a few things. The missing-folder case should return exactly one entry carrying the full path and "No such file or directory", and the code must still be refined. For a full disk, I arm a kWrite fault with ENOSPC on the second write while two ports have failed. Exactly one entry should come back, naming the second port's file with "No space left on device", and the first port's file should still exist, so a single fault does not abort the loop. The test also needs cerrno and the platform header included.